When the program starts, the main window visibly flickers before the start page appears. It is first painted at one size, then laid out and painted again at the screen's work-area size while the start-up dialog comes up. Later, when the learner logs in and the tutorial page's view is first made, the window on a graphics-card platform such as an X display loses its native window and gets a new one, which shows as a black frame and a full repaint. The window should be painted once at its final size and keep its native window through log-in and the loading of the start page.

Today the constructor of TMainForm tells the browsers to wait for the learner's profile and then builds the components. No page view exists until the log-in names a profile. showEvent first calls QMainWindow::showEvent. The window is sized to the work area, using m_screen_width and m_screen_height, only inside ActivateMainForm, after the panels are laid out, and that runs after the window has been painted. So there are two separate flickers. First, a resize comes after the first paint, which forces a full relayout and repaint. Second, the first web view arrives late, and because it shows its page through a Quick-based widget, Qt has to change the kind of surface the top-level window uses. Qt does that by destroying the native window and making it again.

For the resize, I'll pull the geometry call out into a small FitToWorkArea helper. I'll call it from showEvent before the base handler runs, and only while m_first_activation is set, so later shows are not moved. ActivateMainForm keeps calling it too. That second call asks for the same geometry, so it probably produces no further resize event, but I want the test to confirm that. If the screen size is not yet known, the helper still does nothing, as the old code did.

For the native window, the obvious route would be to build the tutorial view early. That would defeat WaitForProfile, which exists so the start page is made once in the learner's profile rather than twice. Instead I'll add a static WebBrowser::PrepareWindowForViews(QWidget*) and call it in the constructor, before BuildComponents and before the first show. It puts a hidden QQuickWidget into the window. Its presence should be enough for Qt to give the window a suitable surface from the start, so the real view later fits in without the window being made again. I'll give it an object name so it is recognisable when someone inspects the widget tree. The header comment must state that this has to happen before the window is first shown, or it is useless.

The test should reproduce the real start-up. It writes a start.php into the site folder, shows the form, and uses a 10 ms timer to fill in "ann" in any visible TFormLogin and click OK as soon as the dialog appears. It then waits up to 60000 ms for m_startup_complete, for no start-up steps to remain, for ViewBuilt(), and for a non-empty document URL. An event filter on the form records the first Paint, counts Resize events after it, and counts PlatformSurface events of type SurfaceAboutToBeDestroyed. The test expects a paint, zero resizes after it, zero destroyed surfaces, and a URL containing "start.php?user=ann".

One limitation needs saying in the test's comment. The tests run on the offscreen platform, which never remakes a window for a page's view. So the native-window count there guards mostly against regressions, and the real check of that part happens on a display that draws through the graphics card.